Several screen test files each declare their own `RunCli` helper just to prefix a subcommand before calling `test::CliJson`. These copies add indirection and hide the exact command being compared against. Each test should build its full command line in plain view and pass it straight to the shared helper, with the same assertions as before.

In the tables screen tests, a file-local `RunCli` sits under its own banner, "The screen says what the command line says". It only prepends "schedule" to the arguments and forwards them to `test::CliJson`. The comparison and afford tests each have their own `RunCli`: afford prepends "afford", and compare wraps every row in "--row". Because all three share the name, a reader has to look up which wrapper applies in which file. For tables the fix is simple. `TextsAfterCalculateEqualTheCommandLine` is the only caller, so I can inline the call there, starting the QStringList with "schedule" and keeping the principal, rate, the months/years switch, the term and the split choices in the same order.

I could instead move one shared wrapper into the fixture. But the three wrappers differ: compare's adds "--row" per row. A single shared wrapper would need a parameter for that, and the real command would still be hidden. Inlining keeps each test's command fully visible, including for the afford and compare tests. The banner comment goes with the helper. The test still has to produce identical arguments, so the JSON results compared against each box stay the same.